Lookups in the removal index are slower than they should be on inputs made of many short lines. The table runs at up to 5/8 of its slots in use, so buckets fill often and searches spill into the next bucket. The check for whether a bucket still has room also costs more than it needs to. When a search does have to move on, the next bucket's memory is not requested early. The goal is faster membership checks on short-line lists, at the cost of a little more memory per line.

Today `bucketsFor` sizes the table at `lines / 5 + 1` buckets of eight slots, and `overFull` trips once lines exceed `buckets * 5`, so up to 5/8 of the slots are in use. At that load enough buckets fill that searches often continue into `nextBucket`, and each miss there is another cache line. I am lowering the bound to 9/16 with `lines * 2 / 9 + 1` and `lines * 2 > buckets * 9`. The comment above them needs to give the tradeoff: 5/8 saves about a byte a line and costs roughly a tenth more time on short lines. The header comment also needs updating to say under 15 bytes a line instead of under 13. I want to check that `lines * 2` cannot overflow for any realistic count.

In `candidatesIn`, the `open` flag comes from ORing zeroLanes over both halves of the tops. Slots are filled in order and never freed, so a bucket has a free slot exactly when its last top, `bucket.tops[kBucketSlots - 1]`, is zero. That is one byte load instead of two lane tests. This holds only if removal never clears a top and insertion always takes the lowest free slot. I should confirm both in the insert path before relying on it.

In `containsEach`, when a bucket turns out full (`!candidates.open`), I prefetch `table_ + nextBucket(line.home)` for reading. The next pass then finds that line already cached. Tests should cover three cases: membership at exactly the new load limit, a bucket whose last slot is taken, and lines that overflow into the next bucket. Results must match the old behaviour in each case.